In the Game Start dialog, the light yellow text that is meant for the labels on the felt background also reaches the spin box. Its up/down arrows pick up that light colour and become hard to see. Labels should stay light, and the spinner should keep its normal dark arrows.

Right now the GameStartDialog constructor sets QPalette::WindowText to the light yellow (242, 250, 143) on the dialog's own palette. Qt passes palettes down to children, so every child widget inherits that WindowText. The spin box that the dialog uses probably draws its arrows with WindowText, which is why they come out pale against a light control. The colour only needs to reach the labels, not the whole widget tree.

So I'll stop changing the dialog's palette and put the colour on each QLabel. I do this at the end of the constructor, after changebox("d"), so that findChildren<QLabel*>() picks up every label by then, including the heading. Doing it per label is simpler than undoing the inherited colour on the spinner, and any later non-label child keeps the default palette. Any label created after construction won't get the colour. Tests should check that the labels have the light WindowText and the spin box keeps the default one.